Saving a grown colony holds up the game thread for too long. The world's bytes are made in one call on the game's thread. Only writing them to disk happens on a worker. In a large colony, writing out the charted fog tiles is most of that work. The frame should take only what it must from the world, quickly. Making the file's text should be able to happen later on any thread. The resulting file must be byte-for-byte the same as today's, and it must be held to the same loader limits with the same refusals.

Today `write_save_text` reads the world and fills a text buffer with every record. It checks the limits the loader keeps and returns false with a reason when the loader would refuse the file. Only `write_save_file` touches no world, so only that part runs on a worker. The FOG lines are most of a large colony's file: a FOG_COUNT line, then lines of up to 64 tiles as x,y pairs. Formatting all those integers is costly, and it happens while the game thread waits.

I want a two-step path. `capture_save` runs on the game thread. It writes every record as text except the FOG lines and records the offset in the text where they belong. It copies the charted chunks as they stand: the chunk coordinates plus the `vis` array of size `TerrainChunk::SIZE` by `TerrainChunk::SIZE`, kept in file order. It also works out the whole file's size, so limits can be checked and the answer given before any bytes are composed. Then a free function `compose_save_text` reads only the capture and builds the file text, reusing its buffer, so it can run on a worker. The `SaveCapture` holds its buffers across saves, as the text buffer already does. Copying chunk arrays is far cheaper than formatting tiles. It also avoids keeping a reference to the live terrain, which the game would go on changing. `write_save_text` probably becomes capture followed by compose, so both paths share one writer.

Edge cases in the fog: tile order is chunk row, then chunk, then tile row, then tile column. Negative coordinates must keep their signs and widths. The 64-per-line break has to fall right when rows charted fully and rows charted only in part alternate. An empty fog gives just "FOG_COUNT\t0". Tests should check that the two-step save gives exactly the bytes of the one-call save, and that the capture's `file_bytes` equals the composed size. They should cover a hand-made world, a fresh sandbox, and a grown colony after two days, with one capture reused across all three. The bench should time each step.